Updating the dictionary from a chosen update file can silently miss entries. If the update file still has an engine log beside it, the entries in that log are never seen. This happens when another program has the file open or was stopped mid-write, leaving a -wal not yet written back or an unfinished -journal. Separately, rows with an empty or NULL keyword or address are dropped and counted instead of being added. The update should take every row the file really holds, log included. It must leave the user's update file and its folder exactly as they were, even when that folder cannot be written.

Today readChosenFile opens the chosen path with OpenDictionaryConnection in ReadOnly mode and reads "tarot" straight from it. Read that way, the engine cannot safely fold in a pending -wal, and it cannot roll back a hot -journal. That work needs write access and shared-memory or journal files beside the database, and the folder may not allow those. Rows that live only in the -wal are missed, and after an interrupted delete we read half a write. Simply opening ReadWrite on the user's file would make the engine checkpoint or roll back in place and create side files there. I don't want that: the user's file must stay byte-for-byte the same.

So I check HasPendingLog on the path. Only when a non-empty -wal or -journal exists do I copy the file and its logs into a QTemporaryDir with CopyDatabaseWithLogs, and open that copy ReadWrite so the engine can recover it privately. The temporary folder is destroyed when the function returns. A file with no pending log is still read directly and read-only, so the common case costs no copy. If the temporary folder is invalid, or any copy is cut short, I refuse with a plain message rather than read a partial picture. The shared-memory file is left out because the engine rebuilds it from the -wal.

The second part is the empty-field rule. An empty or NULL keyword or address becomes an ordinary empty text, so every row read goes into entries, and the withoutEntry counter goes away. MergeDictionary then no longer sets report.rowsWithoutEntry. The field itself and anything that shows it to the user probably need a look, or removal, in the report code.

Tests should pin down three cases of chosenFileStaysAsItWas. The first is a WAL file already written back. The second has rows only in an unwritten -wal, and all of them must be added. The third is an interrupted write with its journal, where the rows must come back as they were. In each case the update folder's contents and hashes must stay unchanged, with nothing new appearing, even when the folder is not writable. The merge data row should show that empty and NULL keywords or addresses are added when the address is new, with NULL and empty counted as the same address.